The two bitmap types in the graphics library are called `Bitmap` and `Bitmap32`. The names say nothing about how the two differ. One holds the bottom-up frames that the effects and transitions draw into. The other is the image that the picture loaders produce and that gets resampled and blended onto a frame. Readers keep confusing them, and `Bitmap32` wrongly suggests the other type is not 32-bit. I want both types renamed so each name says what the type is for. Every user in the tools and the slideshow should be updated, with no change in behaviour.

Today the gallery tool loads each picture with `vec::LoadImageFromFile`, which returns an `ErrorOr<vec::Bitmap32>`. `FitCentred` then fits that picture by aspect into W x H. It fills an output `vec::Bitmap` with black, resamples the source into a `Bitmap32` of the fitted size with `StretchLanczos`, and calls `DrawTo` to centre it on the output. `WriteEffectAnimation` takes the old and new frames as `vec::Bitmap` and draws each step into a working `vec::Bitmap`. So two types move through this file, and only the reader's memory says which one is the frame and which one is the loaded picture.

The names are the whole problem. `Bitmap` is the frame type, and the raw BMP reader in the effect tool maps file row r to picture row rows − 1 − r only when the file is stored bottom-up. `Bitmap32` is the loaded image that gets blended onto a frame, as in `fitted.DrawTo(out, …)`. I'm renaming them to `BottomUpBitmap` and `BlendBitmap`. The headers become `graphics/BottomUpBitmap.h` and `graphics/BlendBitmap.h`, so the include lines change along with the types.

I could add type aliases and leave the old names in place. I don't want two names for one type living on, because the confusion comes from the names themselves. A hard rename is mechanical, and the compiler finds every place I miss. In this file the edit touches the return type and local of `FitCentred`, the temporary `fitted`, the `ErrorOr` types in `LoadPicture` and `RunGallery`, and the parameters and working bitmap of `WriteEffectAnimation`. The logic stays as it is: the black fill, the `RoundHalfEven` and `std::clamp` fitting, the centring offsets, `SetRandSeed`, and the frame delay.

The rest of the project moves with it. The effect tool's `ReadRawBmp` and `RunEffect` switch to `BottomUpBitmap`. So do the slideshow's `FillBlack` and `RunTransition`. Some files have template parameters named `Bitmap`, such as `SizeTo` in the slideshow and `TargetFor`, `DecodeInto`, `SourceFor` and `EncodeFrom` in the JPEG code. A blind rename would change those too, so they now read `BottomUpBitmap` even though they are template parameters that shadow the real type. That still compiles, but it is misleading. Those templates presumably accept either bitmap kind, so I'd rather give them a neutral name. I'll check that before finishing.

In the same pass the slideshow gets plainer method names. `FormCreate`, `FormShow`, `AppIdle`, `FormCloseQuery` and `FormClose` become `Prepare`, `Start`, `Tick`, `MayClose` and `Close`, and `project_` becomes `picture_`. The loop in `ShowModal` should behave as before: when a close is requested it breaks if `MayClose()` returns true, and otherwise it keeps ticking. Any subclass or caller that still uses the old method names has to be found.

Since nothing should behave differently, the test is that everything builds and the existing outputs are unchanged. Running the gallery twice with the same seed should produce identical animations before and after. The effect tool's reference comparisons must still pass byte for byte, including the fourth byte that `ReadRawBmp` keeps for 32-bit files. A small unit test of `FitCentred` would pin down the black margins and the centred offsets for a wide source and for a tall one.